The GBK text helpers, such as character-boundary cutting and spreadsheet text-cell escaping, live in the collect namespace, even though collection has nothing to do with them. They should sit in their own text namespace so other modules can use them without depending on collect.

The list-view exporter caps each HTML cell with capToCapacity. That function calls collect::cutOnCharacterBoundary to trim GBK bytes to capacity minus one. For text columns it also calls collect::spreadsheetTextCell on the raw cell text. The charset and GBK code that defines these helpers now moves into corvelle::text, matching its text/ include paths. So these call sites must switch to text::cutOnCharacterBoundary and text::spreadsheetTextCell, or they will no longer compile. I could keep using-declarations or aliases in collect so callers don't change, but then the old coupling stays. Updating every caller, the same way the clipboard copy, the INI parser and the holdings merge are updated, keeps a single name for each helper.

collect::isTextColumn is a collection concern, so it stays in collect. Behaviour does not change: the capacity <= 1 guard and the cut length are the same. The header that now provides these helpers still needs a look to confirm it is included here. Existing exporter tests should still pass unchanged, especially one that cuts at a GBK double-byte boundary and one that checks a text column's escaped value.